The editor's geometry lives in bare numbers spread across the painting and layout code: top-bar button positions, pool card sizes, FX card knob spacing, master strip offsets and the FX-chain preset popup's size. Nobody can see the whole layout at once. A nudge in one place silently disagrees with another, and tests that click or probe pixels have nothing to check against. The layout should have one readable, named source of truth, with every part of the editor drawn exactly where it is now. This matters more now that a full lane of forty FX cards must rebuild within half a tick.

Today the `layout` namespace holds only timing values: `kTimerHz` at 30, the poll spacing derived from it, `kPollStandInMs` and `kScaleWatchMs`. Every pixel position is written inline where a component is placed or painted. The top bar has a row of controls at fixed x positions, all 4 px from the top and H − 8 high. Near the right edge, the presets button, auto-split and last separator are placed relative to the right edge rather than from the left. The FX cards, lane panels, master strip and preset popup each carry their own numbers too. I want all of these gathered into the layout block so the geometry can be read in one place.

I'm grouping them into nested namespaces, `topbar`, `poolnav`, `fxcard`, `fxlane`, `master` and `presets`, rather than one flat list with long prefixes. The short names then stay readable at the call site, and each group's comments can say what a value is measured from. That matters for the cases where the reference point isn't obvious: the presets inset counts from the right edge, the auto-split and last separator sit left of the presets button, the export status sits right of the dice, and the master output is inset from the right. The derived relations go in comments rather than more constants: card height is H − 36, and a card's preferred height is rows × 61 + 30. The values have to be the ones the code uses today, so nothing moves on screen. The card cap of 40, the 8 px drag threshold and the popup's 170 to 700 height range are behaviour, not just looks, so they belong here as well.

What else has to change is every site that now spells these numbers out. Each one needs to read the named value instead, and I still need to walk through the editor sources to find them all. The risky edge is the right-anchored controls. There I must keep the subtraction from the width, not turn it into a fixed x.

For tests, the GUI tests should wait on something the editor really draws. An FX bus panel's body at (900, 300) with colour 0x282a2d is a firmer sign of a finished first paint than the old top-bar probe. A benchmark should then rebuild all forty cards of the first bus every tick, with a different module order each round, and repaint the whole editor. It should report the fraction of the tick this costs, aiming for at most 0.5, so the rebuild never stalls the editor.